The fake game functions in the test host are registered under whatever signature their C++ implementation happens to have, such as typed game actor pointers. The plugin calls those same game functions through its own declared types, such as an untyped self pointer and the plugin's UClass/AActor types. Each call therefore goes through a function type that does not match the registered one, and test hooks have to guess which types to use. Every published function, including the client output ones, should be callable and hookable with exactly the signature the plugin uses.

Right now RegisterClientOutputs hands framework::RegisterFunction a name and a pointer to a local fake such as ClientChatMessage or ClientAddFloatingText. The registered type is inferred from the fake, and the fake's first parameter is a typed game object like `const AActor* self`. The plugin calls "AShooterPlayerController.ClientChatMessage" through a pointer typed on `const void*` and its own argument types. Calling through a mismatched function type is not something I want the tests to rely on. It also forces hooks, like the logged IsA, IsDead and level wrappers in the tests, to be written against the fake's types instead of the plugin's types.

I'm going to publish each function with an explicit signature that matches the plugin's call exactly. Examples are `void(const void*, FChatMessage)` for ClientChatMessage, and the full `FVector, const FString&, FColor, float, float, float, const FVector*, float, float, float` list for ClientAddFloatingText. The fake is passed as a template argument, so the publishing helper can probably produce an adapter with the stated type that forwards to the implementation. I could instead rewrite every fake to take `const void*`. That would spread casts through every body and lose the typed convenience they have now. Keeping the two signatures separate and writing the published one out in full seems cleaner. The same conversion applies to the world functions (Malloc, IsA, GetAllActorsOfClass and so on), and the tests' hooks move to the exact published types.

The details to get right are which arguments go by value and which by reference: FVector by value but `const FVector&` in MulticastDrawDebugString, a `const FVector*` argument, and FString returned by value elsewhere. The published type has to match each call site exactly, or the adapter will probably either fail to compile or convert silently. A test should install hooks with the plugin-facing types on these functions, confirm the plugin's calls reach them, and confirm the arguments arrive intact when forwarded to the fake.